The table record loaders fill a row one cell at a time with a separate Set call and Variant wrapper for every column. This is repetitive and easy to get wrong, for example by putting a value in the wrong column. Loading a record should write all of its leading cells in order in a single step, and report whether that worked.

Today CGroupTable::AddRecord_v1 checks IsValid(iRowNumber, colNetlist) and then makes seven separate gridarray.Set calls. The group, connector and pin go in trimmed, the base and stripe colors go in through CColorTable::StoredColor, and then the sequence and netlist follow. After that it returns true. The columns are probably laid out in exactly that order, from colGroup up to colNetlist, which I still need to check against the column constants. If they are, the row array's SetRowCells can write them all positionally. It takes the row and the values, wraps each one in a Variant, and returns false when the row or the value count is out of range. I keep the IsValid guard in front so the early-return behaviour stays the same.

I prefer this to a hand-written helper for each table because the switches, color, splice, code and component tables all repeat the same pattern. For report work arrays that start mid-row, a SetCells variant that takes a starting column is the better fit. Its test should show that cells before the start column keep their values. It should also show that a write running past the last column, or starting at a negative column, is refused as a whole. Texts written that way must also read back the same as with any other write.